The check for whether a control matrix side actually varies across communities lives as a private helper inside this one source file. Other parts of the resemblance code need the same test with the same rounding tolerance, and copying it would let the copies drift apart. The check should be reusable from one shared place, with unchanged behaviour.

Right now HasSpread is a file-local function here. It walks each selected column of the n-by-columns ControlMatrix, skipping columns whose selection entry is not 1. It ignores missing values and returns true at once on any non-finite value. It reports spread when the present values' range exceeds 1e-12 of the larger magnitude of the low and high ends. That tolerance exists because a side built from a constant trait differs only in its last bits, and such a side should not count as having variance to remove. Other resemblance code probably wants this exact test. Rather than duplicate the loop and the 1e-12 threshold, I'm moving it into its own header, resemblance/spread.hpp, and including that here, so callers in this file keep calling the same name.

The body and semantics should move verbatim. That covers the selection filter, skipping missing values, the early true on infinities or NaN that aren't missing, and the result false when a column has no present values. The new header needs whatever it depends on: IsMissing, ControlMatrix, and <cmath> and <algorithm> for the math and min/max calls. Tests should pin down a few cases. A constant column with last-bit noise reports no spread. A genuinely varying column reports spread. A non-finite value reports spread. Unselected columns are ignored.